The fields of the global screen set are still named after their resource identifiers. Examples are military1Ss4a, military1Ss4a1, map1, popupMissileB, diplomacyCalendar1 and popupBase1f. Code that opens a screen therefore reads as a string of codes, and the reader has to look each one up to learn which panel it opens. The unit inventory panel is one of the worst cases, along with the other panels that talk to it.

Rename the screen-set members after what each screen does, such as the unit class list, the missile silo panel or the deploy-all confirmation. Keep each one pointing at the same resource. The aim is code that explains itself, with no change in behaviour.

The unit inventory panel reaches into g_screens all over the place. ClassSheet() returns military1Ss4a1[kInventoryClassSheet], and BindControls wires that same sheet's classRow to an entry in militarySclass. OnCommand opens military1Ss4a for BUILD, military1Ss4c for VIEW, military1Ss4b for DEPLOY, map1.ss6f for QUEUE and military1Ss4d for DEPALL. It also passes military1Ss4a2[0] as the sell host to OnProductionListCommand. OnActivate pops up popupMissileB with the stored list, and OnControlChange stamps the current unit into military1Ss4b.id. None of these names says what the screen is. I have to cross-check the handler label to guess that military1Ss4b is the silo or deploy panel.

The fix is in the ScreenSet declaration. Each member gets a descriptive name, with the resource identifier kept as a trailing comment so the mapping to the form file is not lost. The map editor, economy and diplomacy members in that struct are also being renamed. Examples are terrainPaintPanel with the comment MAPEDITORB_SS0, economyScreen with ECONOMY1, and diplomacySchedule, which replaces diplomacyCalendar1. Array members keep their resource string in the ScreenArray constructor, so only the C++ identifier changes.

In this file the mapping is as follows. military1Ss4a becomes unitClassList. military1Ss4a1 becomes unitPicturePanels. military1Ss4a2 becomes unitSaleOffers. military1Ss4b becomes missileSiloPanel. military1Ss4c becomes missileLoadPanel. military1Ss4d becomes deployAllConfirm. map1 becomes mapScreen. popupMissileB becomes missileStockView. I considered keeping the old names as reference aliases for a transition period. That would leave two spellings for every screen and undercut the point, so I'm doing a straight rename. The compiler will catch every leftover use.

Every other user has to move at the same time. The silo code uses map1, military1Ss4a, the diplomacy calendar, and military1Ss4a1/a2 plus military1Ss4a3 (becoming unitScrapOffers) in StoredMissilesPanel. The base popup code uses popupBase1a, 1b, 1e and 1f and popupBase2 and 3, which become baseStatus, baseProgress, baseActions, baseBuildList, basePopup2 and basePopup3. It also uses military1Ss4a1[0] and military1Ss4a2 as production-list hosts. Any remaining references elsewhere in the project still need a sweep; a full build will list them.

The edge cases here are about sameness. Index constants such as kInventoryClassSheet, kStockClassSheet and kBaseConfirmSlot must still index the same arrays. ScreenArray sizes and their resource strings must not change. Member order inside ScreenSet should stay the same so that initialization order does not shift. The ss6f sub-screen of the map screen keeps its own name for now. There is no behaviour to test beyond compilation. The useful check is that opening BUILD, VIEW, DEPLOY, QUEUE and DEPALL from the inventory panel still brings up the same forms as before, and that the missile silo panel still receives the handed unit id on selection change.